Several test suites each re-check `KX_ENGINE_BACKEND=server`, each build the same `server://USER@HOST:PORT/DATABASE` string for a scratch database, and each write their own connection-killing SQL. These copies have already drifted apart. The test support library should provide all three once, so every suite behaves the same.

The engine fixture has its own copy of the `KX_ENGINE_BACKEND` check, and so does the desk fixture. The desk fixture, the copy-command test and the scans-command test each assemble the `server://` location by hand from `ScratchDatabase::address()`. The lost-server test and the server-connection test each send `pg_terminate_backend` SQL through `AdminSql`. The lost-server copy also excludes `pg_backend_pid()`, and the other does not. I'll put all three in the shared testing file next to `ServerRequired`. The backend check will use the existing `Env` helper, which probably treats an unset variable as empty. The location and the connection kill become const members of `ScratchDatabase`, because both depend only on its address.

I'll drop the `pid <> pg_backend_pid()` exclusion. `AdminSql` probably connects to an admin database rather than the scratch one, so its own backend wouldn't match `datname` anyway. That assumption still needs a check. The location carries no password, so callers keep exporting it through `KASHIDASHI_PASSWORD`. Each suite then drops its local copy and calls the shared helpers. The lost-server test's `FixedNumber` and the return test's `Fixed` helpers move onto `DeskFixture`. Tests should pin down two things. The location must match the admin tool's expected form exactly. Ending connections must return an empty string on success, and desks must recover on a new connection afterwards.